The `lumivue-cli convert` command writes GIF output with no way to pick the compression. The GIF writer supports three coders: RLE, uncompressed and LZW. Users who want smaller files (LZW), or who need plain RLE or uncompressed data for other tools, cannot choose one. Please add a `--gif-encoding rle|none|lzw` option to `convert` and list it in the usage text. Reject an unknown encoding name, and reject the option when the output is not GIF, so that a typo or a misapplied flag is not silently ignored.

Today `Convert` calls `ParseArguments` with an empty option set and expects exactly two words, IN and OUT. It takes the output format from OUT's extension, loads the input and calls `image.Encode`. The GIF writer picks its coder from the image's codec option, a DWORD where 0 is RLE, 1 is none and 2 is LZW. The CLI never sets that value, so users have no say. The same codec option slot means something different to other writers. That means I must not set it for anything but GIF, or a PNG or TGA conversion could change behaviour without anyone asking for it.

I'll register `--gif-encoding` as a value-taking option in the `ParseArguments` call. A small name table maps "rle", "none" and "lzw" to 0, 1 and 2. That keeps the numeric codes out of the user interface and makes the error message easy to keep in step. I check the name first and the format second, and both checks come before `LoadInput`, so a bad command line fails fast with exit code 2 and never touches the input file. When the format is LVFMT_GIF, I call `SetCodecOption` with the chosen value, or with 0 (RLE) if the flag is absent. This makes the default explicit rather than relying on whatever the image carries after loading. I'd rather not pass the option through for all formats with a per-format meaning, because that would give one flag different meanings. The usage string in `kUsage` gets the new syntax.

Tests should check four things. Each of the three names produces a decodable GIF. An unknown name such as "zip" exits with 2 and prints the encoding error. Using the flag with a non-GIF output like .png exits with 2. A plain `convert` to GIF with no flag still succeeds.